A client that keeps sending bytes without ever ending a line makes the simulator's command splitter hold everything it gets, so memory grows without bound. It should hold at most one command line's worth, treat an overlong line as no command, and read the following lines normally.

Today Feed appends every byte that is not CR or LF to FPending. The only thing in Feed that empties FPending is a line end, so a flood with no line end grows it for as long as the flood lasts. I want a cap, kMaxCommandBytes. A byte is appended only while FPending is shorter than the cap and the line has not already overflowed. The first byte past the cap clears FPending and sets an FOverlong flag. At the next line end the splitter emits an empty line instead of the discarded text, then clears the flag. Reset clears the flag too, so a reset mid-flood starts clean.

Truncating the line and keeping its prefix would be wrong. A cut-off command could then run as if it were whole. An empty line keeps line counting intact and means no command. The CR LF handling through afterCR stays as it is.

The header needs the new member and constant, and a PendingBytes accessor for the test. The test should feed megabytes with no line end and check that the pending size stays at or under the cap. It should also check the exact boundary: a line of exactly kMaxCommandBytes survives, and one byte more gives an empty line. Finally it should check that a command after the overlong line is read as usual.